The transition painter's per-effect description struct is named TSpec, and the locals that hold it are called spec. That name is vague. It reads like a generic "specification" and says nothing about what the struct holds, which is the resolved plan for drawing one transition effect: family, direction, count, shape and reverse flag. Give it, and the variables that carry it, a name that says what it is, so readers of the painting code can follow it more easily. Behaviour must stay exactly the same.

Today Describe(int effect) turns an effect id into a small struct called TSpec. For known ids it picks a fixed entry. For everything else it derives the fields from a Knuth multiplicative hash of the id: the family is taken from kGeneric, then come a direction from 0 to 3, a count from 4 to 12, an iris shape, and a reverse bit. A reversed Iris becomes IrisIn. PaintInto calls Describe, returns the target unchanged when the family is None or other early-out conditions hold, and otherwise hands the struct to PaintFamily. PaintFamily takes it as a const reference named s.

The problem is only the name. "Spec" could mean the effect's definition, a user-facing setting, or a file format. What the struct really holds is the decision of how this effect will be drawn. TEffectPlan says that. It also fits how the struct is used: Describe produces it once per frame, and PaintFamily carries it out.

I'll rename the type everywhere in this file: in the struct declaration, Describe's return type, the local inside Describe, PaintFamily's parameter type and the local in PaintInto. The locals named spec become plan, so type and variable read consistently. I'll leave PaintFamily's parameter named s. It is used all through that long function body, and renaming it would spread the change across many lines for no gain in clarity at the call boundary. A typedef alias keeping TSpec alive isn't worth it, because the type sits at namespace scope in a file that seems self-contained.

The hash arithmetic, bit shifts, moduli and the Iris-to-IrisIn rule must stay untouched. Any slip there would silently change which transition a given effect id produces. I'll also have to grep the project for other uses of TSpec, for example a header or tests that name the type. That still needs checking before I'm done. The comment block above the struct describes the fields, not the type name, so it can stay as it is.

Since nothing is meant to change in behaviour, a test should pin that down. Describe's output for a spread of effect ids, both the explicit cases and hashed ones, should be identical before and after the rename. Painting a frame for a few effects and progress values, including NaN and values at or above 1, should give pixel-identical images. A compile of everything that includes or touches this code confirms no stray TSpec reference remains.